HttpServer::run() has grown into one long loop. Inside it, a switch decides which poll events each connection waits for. After poll returns, a second inline block reads, serves or closes each connection according to what poll reported. Both pieces depend on connection phase and TLS state, and they are buried in the middle of the accept/idle/shutdown logic, so the loop is hard to read and change. I want run() to read as a plain poll loop, with the per-connection logic separate and easy to follow. Behaviour must not change.

Right now run() does two per-connection jobs inline. When it builds the poll set, it switches on connection.phase. Reading asks for POLLIN, plus POLLOUT when output is pending or the TLS session wantsWrite(). Writing asks for POLLOUT, Lingering asks for POLLIN, and Working asks for nothing. A zero event mask becomes a -1 fd so poll ignores that slot. After poll returns, run() walks the ids and checks each one. It skips ids whose revents is 0 or that are no longer in m_connections. It calls receive() when POLLIN, POLLHUP or POLLERR is set, or when a Reading connection's TLS handshake wants to write and POLLOUT arrived. It then calls serve() if receive() did not fail, and closes the connection if either step failed. None of this is wrong. It just makes run() long, and mixes per-connection decisions with the accept, wake-pipe and idle-timeout handling.

I'll split the two blocks out as two private members. pollEvents(const Connection&) returns the mask and can be static, because it reads only the connection. The Working case falls out of the switch to a final return 0, so any phase added later also gets 0 instead of missing a return. handleEvents(id, revents) takes the id and the raw revents and looks the connection up itself. That lookup matters: an earlier handleEvents call in the same pass may close a connection, or earlier steps may change the map, so the found check has to stay. I'm not merging the two into one "step" object or moving the logic into Connection. handleEvents needs HttpServer's receive/serve/close and both need the TLS state, so members keep access simple. I considered handing handleEvents a Connection& directly, but then the lookup would sit back in run(), which is the clutter I'm trying to remove.

The things to keep exact are the tlsWaits condition, which must only apply in Phase::Reading, and the rule that serve() runs only while keep is still true. Each revents stays indexed at i + 2, because slots 0 and 1 belong to the listener and the wake pipe. The header needs the two declarations with short comments.

Tests should pin down the behaviour already there. A plain HTTP request gets an answer. Keep-alive connections stay open across requests. A TLS handshake completes, which exercises the POLLOUT path while Reading. A peer hangup closes the connection. A connection in Working is not polled until its completion is taken.